The daemon's tests check the taken monitor port case in a test of its own. That test starts the service, waits only for the first amplifier answer, looks for the Alarm at that moment, and stops. So it depends on the Alarm arriving early, never confirms that settings still reach both groups without the monitor, and never checks the event line format or stderr. The taken-port case should be folded into the full signal run, so one run shows that the service works without its monitor and reports the below-1024 case correctly.

Today `monitorPortTaken` holds a port with a `QTcpServer` via `holdPortFrom`, writes a project with `writeProjectFile`, and then opens the file again in append mode to add a `[Remote]` section with `HttpPort`. It starts the daemon and waits until `AMP1 (127.0.0.2)` reports "online: first answer". It then compares whether the advice Alarm is already in the output, sends SIGTERM and checks exit code 0. Its rows use a held port from 1023, which expects the Alarm, and from 40999, which does not.

What it does not cover is the part that matters to an operator: that the service really "runs on without the monitor". Only the first answer is awaited. No check shows that each group's settings still arrive, that every event line fits the tab-separated format, or that stderr stays empty. The Alarm check also relies on the comment's claim that such notes come before any first answer. That is an ordering detail the test has no reason to fix. Meanwhile `pollsAndEndsOnSignal` already does the full lifecycle, with settings delivery, line format and signal exit, and it has two rows.

So I merge the two. I give `pollsAndEndsOnSignal_data` two more columns, `takenPortFrom` and `alarm`. The SIGTERM row takes 1023 with an Alarm and the SIGINT row takes 40999 without one. Each signal row therefore also covers one port case, with no extra daemon runs. I considered keeping the separate test and only making it stronger, but that would repeat the whole start, verify and stop sequence that the signal test already has. The pairing of signal with port is arbitrary, and nothing depends on it.

To write the port, `writeProjectFile` gets a defaulted `httpPort` parameter. When it is not 0, it appends the `[Remote]` / `HttpPort=` text to what `writeProject` produces. This replaces the open-file-and-append step in the old test. Callers that pass no port, such as the refused-start, missing-group and scene tests, probably still call it with two arguments and get the same file as before, with no remote section. Port 0 is not a usable monitor port, so it works as "none". I also update the header comment at the top of the file to say that an Alarm is among the events for a monitor port below 1024 the service cannot have.

In the merged test the `QTcpServer holder` has to stay alive for the whole run, so it is declared before the project is written and lives to the end of the function. `holdPortFrom` may give back the port asked for or one below it, so I build the advice text from the port it returns, not from `takenPortFrom`. The advice check stays an exact match on a tab-separated `Alarm` line with an empty source field, and it asserts presence for one row and absence for the other. The absence matters as much as the presence: a port from 1024 up that is taken must not produce the below-1024 advice. I place the check after the line-format loop. That loop already ensures the Alarm line itself fits the `Info|Warning|Alarm` format, and it runs on output gathered through the normal flow, so nothing hinges on the Alarm coming before the first answer.

After this, the test should pin down several things with the monitor port taken: the Alarm text appears only for the sub-1024 row, both simulated amplifiers get their own group's settings, every line matches the format, and the process still ends with status 0 on either signal. Once the test is gone, `monitorPortTaken` and its `_data` come out of the slot list.